Read results carry times only as minutes, even when the input states real calendar dates: SWMM 5 output, URBS rows read with dates, XP steps dated with a four-digit year. Users cannot tie a storm's series to actual dates. Each storm should report the date and time its minute 0 stands for, and nothing for inputs without real dates. This should also be reachable from Python.

HydrographStore keeps the times read as minutes, plus the stated step in input_step and the values_label, but nothing about which calendar moment minute 0 is. The SWMM reader and the URBS date path both know that moment while parsing. The SWMM reader knows it from its PeriodClock or the first period's date, and URBS from the first row's hours since 1900. It is thrown away once the minutes are computed. I'll add an optional DateTime time_zero to the store, left unset by default. Readers whose times are only minutes from the storm's start then need no change. An optional is clearer than a sentinel date, and a DateTime carries its own fields, so nothing downstream has to convert.

For SWMM, minute 0 is midnight of the first period's day. That holds whether the times follow the clock or the periods' own dates. A damaged first date should leave it unset. XP needs the same treatment for steps dated with a four-digit year. The store's value then has to reach StormResults::time_zero and the Python head. A test should pin the exact moment for a URBS month-end file, the SWMM samples and an XP sample, with seconds zero, and should check that undated URBS and WBNM files come back unset.